When a language file supplies its own help text for Form3's Memo1, the memo shows only the title line and the file's text. The line with the server's address (/index.php) disappears. That address line should always stay, right after the title, whatever help text the language file brings.

Right now, when the language file has a Memo1 entry under [Form3], the memo holds only the "Lentix 2.1" title line followed by that entry's text. The server address line is lost, probably because the translated text overwrites the whole memo body and only the title is added back in front. A translator has no reason to know the address, so the help text from a language file should not be able to drop it.

The fix is to build the memo as title, then the address line, then the help text, whether or not that text comes from a language file. Asking translators to include the address themselves would be fragile. The test already runs with a one-line replacement help text. It should now expect "Lentix 2.1\n/index.php\nJust one line", with the address second. The window title and Label1 checks in the same test stay as they are. The default, untranslated path probably needs a look so that it does not show the address twice.